Several places still have to work out for themselves how to lay out a column's cell encoding: the key tuple writer, the V1 hasher's fixed-item list path, and other encoding callers. Each one picks out a different piece of the type logic, and a separate flat-reader header sits beside the core encoding header. There should be one place that decides a type's cell layout and writes cells, and every caller should use it. Then the fast paths cannot drift from the canonical encoding.

Today the core encoding header declares `flat_cell_layout`, which returns an optional `FlatCellLayout` (a tag and a width). For nested and unsupported types it returns nullopt. `KeyCellWriter` relies on it. The V1 hasher does its own check with `detail::FixedItemListWriter::applies` and includes a separate flat-reader header. So "how is this type's cell laid out" gets answered in at least two places, and the answers can disagree. I am moving this into the cell writer header. Its `cell_layout_of` returns a `CellLayout` with `tag`, `width`, a `flat()` predicate and an `access` kind such as `FixedItemList`. That lets `KeyCellWriter` and the V1 column choose their fast path from one classification. `FixedItemListWriter` moves out of `detail`. I remove the old declaration and the `<optional>` include. The comment on `encode_cell_value` will point to the cell writer as the thing that writes the encoding.

`BytesReader` and `OffsetBytes` now need default constructors, probably so a layout or writer can hold them before it is bound to data. The defaulted members have to be well defined: `d_` null and the mode set to View. Every file that included the flat-reader header needs to switch includes, and any leftover users of `flat_cell_layout` still need checking. Tests should pin down that `flat()` is true exactly where the old function returned a value, with the same tag and width, and that extension types are still looked through to their storage type. They should also check that fixed-item-list detection matches the old `applies`, and that the bytes hashed stay unchanged.